The messages that frmMain shows after a fetch are built by gluing English pieces together. This covers the status lines "Forecast …" and "Observation …" and the notice that the app could not update the forecast or the current data. A translator cannot reach or reorder these words. They should become whole, translatable sentences, so that a localised build shows them in the user's language.

In OnFetched, the status line for each feed is made by joining three parts with std::string concatenation: "Forecast " or "Observation ", FormatTimeHM(Now()), and ": " followed by outcome.what. The failure notice that answers a menu command is built the same way, from kAppTitle, " could not update ", a chosen noun phrase and the reason. Sentence fragments like these cannot be translated well, because other languages need a different word order and different agreement. Picking a fragment inside a sentence makes it worse.

I make each variant a complete tr() string with %1/%2 placeholders. There are two full sentences for the status line and two for the notice, not one sentence with an inserted noun. This is the same pattern used for Save's notice and the capture messages. The time, what and kAppTitle go in through arg(), and the result goes back to std::string, since forecastStatus_ and ShowFetchFailure take std::string. kAppTitle uses fromUtf8 and the other values use fromStdString. A test should check that the untranslated output matches the old English text exactly, including the trailing period.